Today a worker that receives a task it cannot read ends itself. This happens even when the task is of the current protocol version and only one field holds a value out of range. That page and the worker are lost with no reason given. Such a task should fail on its own page, and the failure should say which field and value were wrong. The task's fields should also be written and read from one place. Then the "same document" comparison used to reuse an opened document can no longer drift from what actually travels.

Right now readTask returns nothing on any problem and takes no *why. The worker loop treats that as WorkerPipeBroken and quits, so a single bad enum or count kills the worker instead of failing one page. readSetup gives no reason either. Separately, the writer and reader are hand-written put/take helpers per field. sameSource compares path, password, renderer and five RenderOptions fields by hand. A field added to the opening options in one place but not the others would silently break document sharing or the wire format. I will describe each message's fields once in runner/taskfields.h. A Writer and a Reader both walk that list, and the Reader checks ranges as it goes. It records the first refusal ("field options.box: value 7 out of range") but keeps reading, so the page index and output path are still known. An enum out of range stays at its default rather than taking the bad value.

readTask gets optional why and unreadable out-parameters. When it refuses a task of this version, the worker builds a RenderFailed result for that page with the reason. Another version or a non-task frame still ends the worker. opening() serialises the opening fields, and sameSource compares those bytes instead. The wire format changes, so the version goes to 5. Tests should cover a round trip of every field, an out-of-range enum that yields an unreadable task plus a reason, a wrong version that yields nothing, and two tasks differing only in an opening field that do not share a document.